The Python KLL sketch answers only one quantile or one rank per call. Asking for many means many calls, and each call re-sorts the retained items. Users also want batch quantiles and ranks, plus a CDF and a PMF over increasing split points. All of these should agree with the single-value methods.

Today the binding file exposes KllSketch with `quantile` and `rank`, and each one rebuilds its answer from `for_each_run`. The C++ side is gaining `quantiles`, `ranks`, `cdf` and `pmf`. These go through a shared `queries()` built on a cached `SortedView`, which every `update` and `merge` resets. So the remaining piece here is registering those four methods on the Python type, next to `quantile` and `rank`. The t-digest binding gets `ranks`/`cdf`/`pmf` in the same style, so the names and argument names (`ranks`, `values`, `split_points`) should match across sketches.

I could leave batching to Python loops, but that needs one call per value, so I register the methods directly. The docstrings should give the edge cases exactly. `cdf` returns one rank per split point followed by 1.0. `pmf` returns mass at or below the first point, then between neighbours, then above the last. Both return an empty list for an empty sketch. Split points must be increasing.

Tests should check several things. Batch results should equal the per-call `quantile`/`rank` results. `cdf` should end in 1.0, and `pmf` should sum to 1. An empty sketch should give empty lists. An update after a query should change later answers, which shows the cache was reset.